The map view always shows cached tiles however old they are. Jobs can already refresh stale tiles, but the view cannot. I want a setting on the settings tab, next to the source, for a number of days. Cached view tiles older than that would be fetched again, and 0 would mean never. The setting should persist across restarts like the chosen source and window size.

Right now ApplySettings restores the source and the window size, and CurrentSettings reads back the settings controls, the source name and the window size. Nothing carries a refresh age, so a new spin box next to SourceBox would lose its value on every restart. The settings file already has a trailing line after the size, and Settings has gained refreshDays. So in this file I only need to push settings.refreshDays into RefreshDaysUpDown when applying and read its value back when collecting. I'll do it right after the source, ahead of the window size that the file puts between them.

I'm not adding the spin box to the SettingsControls rows. Those rows are the fixed block of kSettingsLineCount lines. This value belongs to the optional trailing lines, which are written only when refreshDays > 0, with an empty size line when no size is stored. An older file without that line reads back 0, and the box shows "нет". The tests should pin the round trip with 7 and 3650, and check that a demo source with days set still writes the source and size lines.